The perspective floor grid shimmers and aliases. Toward the horizon the grid lines crowd into flickering moiré. Out to the left and right, the lines running into the distance break up because they lie almost flat on screen. Up close, perspective smears the lines into thick bars. The floor should stay calm at every distance: thin, crisp lines near the camera, and a steady even glow where the lines get too dense to draw.

Right now `floorGrid` antialiases both sets of lines with a single `footprint`, which is depth / 80, and treats that as the world size of one pixel. That value only measures how fast worldX changes across the screen horizontally. worldZ actually changes per pixel down the screen by roughly depth² / kCameraHeight, so near the horizon its lines are far undersampled. Lines of constant x also move down the screen as well as across it, and that effect grows with distance from the centre column, which is why the side lines break apart. I want a separate footprint for each coordinate, taken as the length of its screen gradient. For X that is the hypot of the horizontal term and (x − 320) / 80 times the vertical spread. For Z it is the vertical spread alone. Each footprint is passed into the `line` lambda.

A wider smoothstep would blur the whole grid, so I am not doing that. I am also capping each line's width at 2.5 footprints so it cannot grow into a bar up close. Even with the correct filter width, lines spaced only a few pixels apart still beat against each other. So once footprint / kGridCell rises past about 0.05 to 0.18, I fade the line value toward 0.25, which stands for their average coverage. The existing exp fade still dims the far field. A test should check that the value is constant near the horizon, that the side lines are continuous at large |x − 320|, and that line width stays bounded just below the horizon line.